Listing the queues that use the maker's PPD can freeze the window for minutes when the CUPS server stalls partway through a PPD download. The download opens its own connection, which none of our time limits cover. Within a listing, one slow queue should not sink the whole result. The listing as a whole should finish within the usual few seconds. Queues whose PPD has not arrived by then should be reported as unread, and the other queues should still count. A user action and the background printer check also must stop sharing what they learn about a silent server.

Today a CupsConnection connects with kOperationMs and installs keepWaiting as the pause callback. That callback gives up once serverSilent() is true or the deadline has passed, and a deadline run-out calls noteSilence. The waiting state is process-wide atomics: limitDepth, silent and reported. So the background printer check, opening or closing its own limit, can reset or poison the finding of the window's action. makerFlags starts several threads, each with a connection. QueuePpd, however, calls cupsGetPPD2, which opens a connection of its own, so a stalled download there is bounded by nothing of ours.

I want the connection to say what a run-out means. With Silence::EndsAction, a run-out marks the whole action silent, as now. With EndsRequest, used by the listing, it only fails that one request and never consults or sets serverSilent. Keeping EndsAction for the listing would let one slow queue end the listing and make every later wait in the action give up. The pause callback becomes a friend, cupsKeepWaiting, so it can set m_timedOut. Callers can then tell that whatever was read is incomplete, even when the HTTP status looked fine. A connection left mid-answer cannot be reused, so reconnect() closes it and opens a fresh one. beginOperation gains an overload that caps the operation at a shared deadline, so one deadline covers every queue in the listing. To keep findings per action, the limit state becomes a shared CupsWaitState held thread_local. Worker threads take current() from the opener and Join it while they run, and the background check keeps its own state. Giving each worker a fresh limit instead would cut it off from the action it works for.

There are edge cases to handle. The constructor must skip the serverSilent shortcut for EndsRequest. A deadline that is forever must not shorten anything. A failed reconnect leaves that queue unread, and the next queue tries to reconnect. Join must restore the saved state and depth when it ends. Because the calling thread also does work, a thread that fails to start only slows the listing.

Other code has to follow. QueuePpd needs to download with cupsGetFd on our connection and discard the result on a timeout, a bad status or a failed close. The listing needs an Unread kind and an out-parameter for unread queues, and its callers probably need a look. A test should stall one queue's PPD and check that the listing returns by its deadline with that queue unread and the others classified. It should also check that serverSilent stays false afterwards, that a limit on another thread leaves the window's finding alone, and that beginOperation(deadline) keeps whichever deadline comes sooner.